Several stamm dialogs repeat the same logic, each written out separately. One copy shows per-field validation reasons and focuses the first field that has one. Another opens the mandant database for writing and turns refusals or database errors into a message. The copies could drift apart in behaviour. Please have MandantDialog handle both cases exactly the way the sibling dialogs do, with one shared behaviour everyone relies on.

Right now MandantDialog::accept walks the reason array from the last field back to the first. For each field it sets the text of gruende_[i] and shows the label only if there is a reason. It remembers the lowest index with a reason, focuses felder_[erster] and returns. For saving, it opens the database with mandantOeffnen(datenbank_, false), calls stamm::mandantSpeichern and closes it. It catches stamm::Ablehnung, reloading if a.geaendert and showing a.grund in meldung_. It also catches Fehler and formats "%1 (Fehler %2)" from Beschreibung and Nummer. ObjektDialog, BuchungsDialog, JahresSummeDialog and the save templates in ObjektStammDialog, SachbuchDialog and HmzResStammDialog hold near-identical copies. So I move both patterns into module: feldGruende returns false when any reason is set, and aendern takes the database path and a callable.

The one delicate part is that MandantDialog uses a.geaendert on a refusal. So what aendern returns must carry both grund and geaendert, not only a string. A database Fehler has to come back as a non-empty grund with the same "(Fehler n)" wording. An empty grund means success. The ObjektStammDialog template relies on exactly that, setting meldung_ directly and hiding it when empty. feldGruende must keep the first-field focus order. A test should check three things: several invalid fields focus the earliest one; a refusal with geaendert reloads and shows the reason; a database error shows the formatted text.